The program lets an environment variable answer its message boxes. With the dialog-log variable set, the close warning is never shown: it writes a line to a log and lets the program end. What the operator is asked should never depend on the environment. Every box, the close warning included, should appear and wait for a real answer, and no log should be written.

Separately, a settings file that turns unreadable, or cannot be put aside at start-up, must be reported once per cause, not on every window activation. The program must stay usable, and the schedule read at start-up must stay armed.

Today the main-window test closeWarningAnswersByItselfWhenScripted describes a seam. When QB_DIALOG_LOG names a file and a schedule is active, closing the window shows no modal. The warning's title and text go into that file as one escaped line, and the program exits with 0. That lets scripted runs of the real program get past a question meant for a person. I want that gone: the environment should not be able to decide an answer the operator is supposed to give. The dialog helpers elsewhere lose the same shortcut, so the test of the close warning has to stop relying on it too.

I'll replace that test with one that keeps QB_DIALOG_LOG set, so the variable is shown to be ignored. A 5 ms QTimer watches for a TAvisoCerrarPrograma becoming the active modal widget. The first time one appears, it records Label2's text and clicks BitBtn1, the leave button. The checks are then concrete. The warning really appeared, with "Lunes y Martes" for the schedule stored as "32" at 21:30:00. The program still exits with 0 through RunProgram. The log file does not exist afterwards. I use a watcher that answers the real box rather than any fake injected into the dialog code, because the point is exactly that nothing other than a click answers it.

The second concern is the damaged-settings report. The settings are read again when the window is activated, and the box that reports a failure itself reactivates the window when it closes. So a naive implementation can report the same damage over and over, probably without end. The new test, damagedSettingsAreReportedOncePerCause, pins this down. It stores a schedule and shows the form, then overwrites the settings file with "{ dañado". It cycles activation through another window three times and expects exactly one message. Removing the file and activating once counts as a reading in between. Damaging it again and activating twice must bring the count to exactly two. Timer1 must still be active, since the damage must not disarm the schedule read at start-up.

The start-up half is harder to provoke. The damaged file has to be impossible to put aside, which means the settings folder must refuse renames. As a normal user I drop the folder's write permission, leaving read and execute for the owner. As root, which permissions do not stop (checked with geteuid, hence unistd.h), I run chattr +i through QProcess. If neither works on the file system, the test skips rather than fails.

The first window still holds its single-instance lock, so I give XDG_RUNTIME_DIR a fresh temporary directory. I also clear the help path before showing the form again. I unlock the folder right after the reactivations and before the assertions, so a failing check does not leave it locked. Then the checks: one message starting with "No se puede apartar el fichero de configuración", the form visible, and the help path still empty because the install root could not be read. Closing the form then exits with 0 and adds a second message naming the damaged file, and the file's bytes are left untouched.

Beyond these tests, the production side must track the last reported cause, and clear it only after a successful read. It must also drop the QB_DIALOG_LOG branch from the close warning and the message helpers. The remaining hunk here is only a reflow of the openedOnKeep assignment.